Two zgraph test files each carry their own helper for painting one graphics item alone on black and reading its pixels back. One is a SceneImage class in the item tests and the other an Alone struct in the loader tests. They differ in scale, in how they map points to pixels and in which painter-state checks they make, so a fix to one does not reach the other. I want one shared test helper that both files use. Separately, the pad-geometry tests must keep compiling after pad attributes move into a single pad spec.

SceneImage in this test file owns a 200×200 ARGB image filled with black, plus a fixed transform of 50 px per unit offset by 100. It paints the item under that transform with a magenta brush, then checks that paint left the transform, brush, pen and font as it found them. It also offers at() to sample the pixel under a scene point, extent() to bound the pixels that pass a predicate, and painted() for everything that is not black. The loader tests have their own Alone struct that does nearly the same thing: an arbitrary area, a default scale of 100, and a count() of pixels in a colour. Only SceneImage checks the painter state. With two copies, a test in the loader file is not guarded by those checks, and any change to the sampling rules has to be made twice.

I want to move all of this into a shared ItemImage under the test support directory. It should take the item, a scene rectangle and a pixel scale. SceneImage then becomes a thin subclass that passes QRectF(-2, -2, 4, 4) and 50, which matches the area and scale its old fixed transform covered. Its expect() helper stays, because it is specific to these tests, and it now leans on the inherited at(). I am subclassing rather than replacing SceneImage at every call site so the many existing tests keep their wording. The loader file drops Alone and uses the shared class directly, so that helper probably needs count() as well as extent() and painted(). I still need to check that the shared helper keeps the painter-state checks and the magenta brush so that nothing is lost here. The floor-based pixel lookup must also stay the same, or boundary samples will shift by one pixel.

At the same time, the pad header now pulls its geometry from pad_geometry.h, and pad data lives in a PadSpec reached through spec(). The label test here calls pad.pad_rect(). It has to call the free pad_rect(pad.spec()) instead, since the rectangle is now computed from the spec rather than by the item.

For verification, the existing suites are the test. Every SceneImage expectation should still pass unchanged. That shows the shared helper reproduces the old mapping and the old painter-state checks. The label test comparing a pad against drawText confirms that pad_rect gives the same rectangle as before.